Message lookups that fall through to language modules need firm, tested rules. The modules to ask must be found again on every lookup. A module unloaded after a lookup is no longer asked and is really gone, because no lookup keeps it loaded. A module loaded later is asked at the next lookup. A module that exports its own "ModuleInit" entry must hear of each lookup that walks the modules: 1 before it could be asked and 0 afterwards, even when an earlier module answers. A number registered in the catalogue asks no module at all. All of this must hold while other threads load and unload modules.

A lookup for a number the catalogue lacks walks the loaded objects and asks each one that exports OrvLoadStringFromResource, in turn, until one answers. The existing tests pin the order of modules and that texts are asked again on every lookup. Nothing yet pins that the set of objects is fresh each time, or that a lookup leaves no reference behind. If one did, dlclose would not really unload the module. Nothing calls a module's own "ModuleInit" either. A module with state to set up or tear down around being asked has no way to know a listing is under way.

The walk should take each object only for the length of the call. It probably does this by taking a reference to an object it still finds loaded and dropping that reference afterwards. It must never cache handles across lookups, because a cached handle would either keep the module alive or point at freed memory. Before asking anyone, the walk calls ModuleInit(1) in every module that has the entry, and after the listing it calls ModuleInit(0). It does this whether or not that module ends up being asked. That is why a lookup answered by the first module still gives the second module "10", with no "a" between. A registered number such as 1313 returns before any walk, so it produces no events.

The second test module records its events in atomics. The stress test alternates it with the plain object under a loader thread, so its call records must be atomic as well. For the stress lookups, 60001 either yields "from the second module" or leaves the buffer untouched. The unit tests check several things. After dlclose, RTLD_NOLOAD returns null both before and after a lookup. A reload is asked exactly once. The event strings read "", "1a0", "1a01a0" and "1a01a010". The exception text also reads module texts through the lookup, and that path still needs a look so it gets the same behaviour.